The main form's tools menu gives users no way to see or change where the address book database lives, such as switching between a local file and a server. Add an entry to that menu that opens a dialog for choosing the database location.

Right now PopupMenu5 ends with "打印记录", which emits historyRequested. Nothing in the menus reaches the database location settings. DataMaintenance already holds the backup and restore flows, so I'm adding a chooseLocation(owner) there. It builds a DatabaseLocationDialog from DataLocation::addressBook(QCoreApplication::applicationFilePath()) and returns whether Dialogs::exec accepted it. The dialog goes through Dialogs::exec rather than a direct exec() so tests can intercept it. In buildMenus I connect a new "数据库位置…" action to TMainForm::DatabaseLocationClick. That slot still needs writing, and it should probably reopen the database only when the dialog is accepted.

The test should pin down two things. First, the menu now has seven entries in a fixed order. Second, triggering action 6 shows a dialog titled "数据库位置". When that dialog is cancelled, the form's database must stay open and must not be a server connection, so a cancel is not allowed to disturb the current file. After that the test calls Dialogs::clear() so the calculator checks that follow start with no recorded dialog.